The window's Task menu has no way to collect a whole book. Today that only works from the command line's book command. Users want a "整本书" entry in the Task menu that opens a whole-book dialog, kept as one window between showings. When the browser is already showing a web page, the dialog should start from that page's address, so the table-of-contents page doesn't have to be retyped.

TaskMenu connects each Task item to a handler. The bookshelf follows a clear pattern: an optional Setup is handed in from outside, m_shelf holds it, and openShelf lazily creates one ShelfDialog parented to m_window and kept in a QPointer. It then shows, raises and activates that dialog. I'm following the same pattern for the TaskWholeBook action. The new openWholeBook returns early when no setup has been given, so without setWholeBook the item does nothing, as the header comment says. It also creates the WholeBookDialog only once.

The one new twist is the starting address. It is read from the optional m_shownAddress callback when the dialog is first built, and used only if it starts with "http". That way a blank page, a file URL or an internal page doesn't overwrite the default in the Setup. Because the dialog is reused, the address is captured only once, on first creation. Later openings keep whatever the dialog already holds, which fits a "kept between showings" window.

The setup itself comes from ShelfHost::wholeBookSetup, which uses its own web page and profile so the book run and the shelf can run at once. Tests should check these cases:
- with no setup, nothing opens;
- two triggers yield the same dialog;
- an http address is carried into the setup;
- a non-http address is ignored.